The source files do not share one layout. Some long expressions wrap onto continuation lines while others run on one line. Some put a space between `template` and `<` and others do not. Brace placement on struct definitions varies, and so do braced initializers and constructor initializer lists. Review diffs end up full of whitespace noise, and every contributor guesses differently. The wanted outcome is one consistent formatting style across the codebase, applied everywhere at once. This includes the test helpers that generate sample rows, so later changes show only real edits. Behaviour must not change in any way.

The test helper that builds sample rows has a `pick` function declared with `template <size_t N>`, with a space before the angle bracket. In `makeRows` it builds names, phone numbers and addresses by concatenating `QString::fromUtf8(pick(...))`, `digits(rng, n)` and literals. Several of these assignments to `r[1]`, `r[2]` and `r[3]` wrap onto an aligned continuation line. Elsewhere in the project, code does other things: structs like `Case` are written on one line, braced initializers like `QStringList{...}` carry no space, and `TMainModule`'s constructor puts several members on one initializer line. The style is simply mixed because nothing enforces one.

The fix is to settle on a single formatter configuration and run it over the whole tree in one pass, rather than hand-editing the files that look worst. The rules I am picking are no space in `template<`, no wrapping of long expressions (so the Chinese- and French-style row builders each become a single line), struct braces on their own line, a space before the braced initializer list, and leading-comma constructor initializers. Doing it in one sweep keeps the noise in one place instead of spread across later feature work.

The concern is purely that nothing semantic moves. In `makeRows` the concatenation order and the number of `rng()` calls must stay exactly the same. The generator is seeded, and reordering a call would change every generated row and any expectation built on them. Since only line breaks inside an expression change, evaluation order of the `+` chain is untouched. String literals, including the ones with CJK text and the `QStringLiteral("号")`, must keep their bytes. Trailing comments in test tables get realigned, which is harmless.

Other files get the same treatment, including the exporter tests, the HTML text tests, the feed scan tests, the JSON escaping code and `TMainModule`. The formatter config file probably needs committing too, so the style holds afterwards. No new test is needed. The existing suite passing unchanged is the check, along with a whitespace-insensitive diff coming out empty.